The test helpers can produce encoded video streams, such as JPEG bars, but they cannot produce an AAC audio stream. That leaves the new AAC support for MPEG4-GENERIC tracks untested against real encoder output. The audio playback tests and the recorder tests need a camera-like AAC track: a steady tone at a chosen sample rate and channel count, carrying the SDP parameters a camera would announce. With it, the tests can check that 8 kHz mono and 16 kHz stereo input both come out as the expected tone. Without it, regressions in AAC decoding and resampling go unnoticed.

Today this file builds test streams with libavcodec. EncodeBars opens a video encoder and sets up an AVFrame for it. On each iteration it fills the frame, sends it, and drains whatever packets come back into a TestStream. At the end it flushes with a null frame, drains again and frees everything. Nothing on the audio side works this way. The AAC decoder being added elsewhere takes its AudioSpecificConfig from the track's "config" parameter, so a synthetic stream is only useful if that parameter holds the encoder's real extradata.

The simplest approach is to mirror EncodeBars. I open the native AAC encoder with FLTP samples, a default channel layout for the requested count, a modest bit rate that grows with the number of channels, and a time base of one over the sample rate. The returned track is audio, "MPEG4-GENERIC", with the clock rate set to the sample rate. Its params get config as upper-case hex of ctx->extradata, plus mode "AAC-hbr" and sizelength "13", which are the usual SDP values for hbr. A hand-written fixed config would be the other option. It would only hold for one rate and channel count, though, and the point here is to test 16 kHz stereo too, so the encoder's own extradata is the honest source. If no AAC encoder exists, or it will not open, the helper throws.

Every frame carries ctx->frame_size samples, and its pts counts samples from zero. Each channel gets a 0.25-amplitude sine at freq, computed from the absolute sample index, so the phase runs on unbroken across frames. That needs <cmath> and M_PI. Each packet becomes an RtspFrame whose time_us is pts scaled to microseconds by the rate. Every audio frame counts as a key frame. The loop steps through whole frames while the sample position is below seconds times rate. The last frame can therefore run a little past the requested length, which is harmless. The closing flush and drain are the same as in the video path, so the encoder's delayed packets still come out.

There are a few edge cases. av_frame_make_writable has to be called before each rewrite, because the encoder may hold a reference to the buffer. The first packets carry encoder priming, and their pts may be negative. Frame timing comes from pkt->pts, so the tests should group frames by time_us instead of assuming they start at zero. The recorder test does this by bucketing frames per second. Log level drops to errors, the same quietening the video helper probably applies.

The callers are the ToneSource in the audio playback tests and the recorder test, and both pass a rate and a channel count. The recorder test also calls the helper without a frequency, so the header has to declare a default for freq, probably the shared tone frequency. The header needs a look. The tests should check that 8000/1 and 16000/2 both decode, through the real config, to the tone at 16-bit mono 8 kHz.